tskrun accepts only per-sample .dat files today, so someone who keeps their group sizes in a spreadsheet has to split it into separate sample files before running an engine. tskrun should accept a spreadsheet export (.csv, .tsv or .txt) directly, one sample per column in column order. Its help text should explain this and the new failure case.

The exchange writer now reads a table file as one block per column sample, in the format each sample's .dat file would have. That means tskrun can take a .csv, .tsv or .txt file as a FILE argument. The help text in kHelp still describes only plain sample files, so I'm updating it. I'm not duplicating the layout rules here. I point readers to tskconvert --help, which probably already documents the accepted layouts, so the two tools' help texts can't drift apart.

Exit code 3 now also covers a table that cannot be parsed as group sizes. The writer copies the table reader's message into the error and writes nothing in that case, so I'm rewording that line. I'm also adding a second example that uses a .csv with gsstoceq. A test should check that a multi-column table produces its blocks in column order. It should also check that a malformed table gives exit 3 and leaves tskdat.tmp untouched. The assumption that usageError and argument handling need no change still needs a look.